The application object, the message boxes and the memo dialog sit in the shell layer, but they are generic GUI pieces. Other code that wants them has to depend on shell. Move them into a GUI layer of their own. Set up the embedded resources (icons, images, help) once, in a uniform way, instead of scattered lazy initialisers, and keep the program and its tests working.

Today QuenbyApplication, Messages and MemoDlg live under shell. The ui_base resources are registered lazily through static lambdas calling Q_INIT_RESOURCE in TLbBackground::DefaultTile and KindIcon. main and the help test call Q_INIT_RESOURCE(ui_main) directly. Once the generic widgets move to gui, their includes change to the gui/ paths. The ui_base initialisation probably moves to the gui library's own setup, so those lambdas go. For the shell side I'd rather give one entry point, RegisterShellForms, than keep raw Q_INIT_RESOURCE calls. It sits next to RegisterBusinessClasses in main, in the tool's main and in this test's initTestCase, and on its own in the options/about test's initTestCase.

In this test, that lets me drop the Q_INIT_RESOURCE(ui_main) from helpFileHasASectionPerContext. The help file is then available because initTestCase registers it. The tests still need to pin down that ":/help/QuenbyTallowby.html" opens. They also need to check that the options/about windows still build after only RegisterShellForms. I still need to check where ui_base is now registered, so the background tile and message icons keep loading.